Recorded device calls keep every argument in one flat list of doubles, n. Tests and the JSON writer must know positions and cast back: n[0] == 256 means a world transform, n[0] == 2 a view transform, and point sizes are bits packed into a double. These tests are hard to read and break easily. Calls should carry typed fields instead: a transform type and a matrix, a viewport, a clear colour, a vertex format, and render state with its value. The battle view tests should read those directly. What they check does not change.

Right now a Call stores its numeric arguments in the vector n. The battle view tests decode that vector by hand. PlacedAt picks out world transforms with c.n[0] == 256 and rebuilds the matrix through test::MatrixOf. The frame-order test casts c.n[1] to uint32_t to recover point-size bits. It reads the viewport's x as int(c.n[0]) and the clear colour as long(c.n[0]). The camera test splits view from world with c->n[0] == 2. Each of these repeats magic numbers and offsets that already live in TransformType and in the way the recorder lays out its arguments.

The record type is getting typed members: type as a TransformType, matrix, viewport, colour, format, state and value. So the tests should compare c.type against TransformType::World or TransformType::View and take c.matrix directly. They should read c.viewport.X, c.colour, c.format, and c.state and c.value. The point-size check becomes c.state == kRsPointSize, and the memcpy of c.value into a float stays as it is. The JSON side is moving over in step. TransformName takes a TransformType, FloatOfBits takes a uint32_t, the matrix list indexes matrix.m[i / 4][i % 4], and the Arg helper that filled in zeros for short records goes away. I could keep n and add accessors, but that just keeps two sources of truth.

One thing to watch is std::to_string on the new fields. The strings the tests build, such as "Viewport …" and "Clear …", have to match what the expected lists assume. That depends on the types of viewport.X and colour, so it needs checking. test::MatrixOf may no longer have any callers, and it should probably be deleted or updated along with the recorder.

The tests themselves should keep pinning the same behaviour. In the frame-order test, viewports, the clear, view transforms, vertex formats and point sizes must appear in order. Three view matrices must look down on their centres. Textured quads must sit at their world-transformed positions. Their expectations stay as they are, and only the way they read each call changes.